The test for a kept connection that the server closes only covers a small JSON POST, and it only checks that the last request's headers announce a length of 7. Nothing shows that the body actually arrives again on the new connection. Nothing covers a form upload read from a file, where a resent request has to read the file from its start again. I want this test to prove that a request retried on a fresh connection goes out whole, both for a body held in memory and for a file form, with the server seeing the complete body.

Today `RawPeer` reads each request only until the first "\r\n\r\n" and keeps that as `lastHead`. So `keptConnectionClosedByTheServerIsReplaced` can only assert "Content-Length: 7" in the head. That proves the retried request announced the right size, not that the bytes followed it. For `postJson` the risk is small because the body sits in memory. A form sent through `sendFileForm` streams from a file, though. If the retry does not start that file over, the new connection gets a short or empty body under a correct header, and the current test would not notice.

First the peer has to read bodies. Once the head is complete, I parse its `Content-Length` case-insensitively, treating a missing header as 0, and keep receiving until head plus that many bytes have arrived. Because it now holds the whole request, I rename the accessor to `lastRequest` and update its comment. The cookie test that scans the head lines moves to the new name too, and it should behave the same because it only looks at header lines. I would rather fix the peer than add a second capture path, because any later test that wants to check a body benefits.

I make the test data-driven with a `form` column rather than writing a twin test, so both cases share the peer, the 50 ms pause that lets the close land unread, and the check that three connections were used. The file content is "0123456789" repeated 1000 times. That is larger than the peer's 4096-byte receive buffer, so the body spans several reads. I flush the `QTemporaryFile` before the first send so the form reads real bytes.

For JSON, the last request must end with the head terminator followed by {"n":2}. That is stricter than the old header check. For the form, the request must contain the field value "2" right after a part's blank line, and the full file content right after another part's blank line, each followed by CRLF. I avoid asserting the boundary string or part header order, which the form builder chooses. I also reword the Wine timeout comment in the cookie test so it no longer blames Qt's byte-wise reading.